The hosted-process realtime test, which checks that the VST3 plug-in's process calls neither allocate nor lock, only holds up under the build type it was written against. Under other build types, Debug especially, inlining changes which plug-in function gets blamed. The one allowed allocation, made once per audio thread for the plug-in's thread-local storage, and the parameter adapter's lock then count as failures. The start of the test is also racy: a state restore can land before the first block. The test should pass under every build type and still catch real allocations and locks.

Today the test counts allocations, releases and locks per culprit across a first block, busy blocks and quiet blocks, while a message-thread loop restores state alongside. In the first block it tolerates exactly one allocation or release per culprit and kind. That is glibc setting up the plug-in library's dynamic TLS for the `inParameterChangedCallback` thread_local. It recognises this case by two things: the culprit's function name contains "setValueAndNotifyIfChanged", and some frame anywhere in the recorded stack starts with "__tls_get_addr". For locks it excuses host-side culprits and two plug-in functions, sendValueChangedMessageToListeners and ParameterAdapter::parameterValueChanged, matched by prefix.

The problem is that the culprit is the first plug-in frame, and which frame that is depends on what the build type inlined. In Debug that frame is not setValueAndNotifyIfChanged, so the one legitimate TLS allocation fails the check. For the same reason, the adapter's lock is attributed in Debug to the listener list it calls, `juce::AudioProcessorValueTreeState::ParameterAdapter::LockedListeners::call<...>`, and that is not excused. The stack test is also loose: a "__tls_get_addr" frame anywhere in the stack says nothing about who actually called the allocator.

I'll stop keying on the plug-in's function name and identify the allocation by its call chain instead. The recorded stack is "function  (library)" lines, innermost first, starting at the allocator. A new helper first skips frames from the test binary itself ("(lirovan-realtime-tests)"), because some build types leave the counting allocator as its own frame. It then skips loader frames from "(ld-linux" until it reaches __tls_get_addr inside the loader. It matches with a trailing space, so the function is exactly that name and not merely a prefix. It accepts only if the very next frame is in "(DA Lirovan.so)". Adding more plug-in function names to the old check would be the obvious alternative, but it would break again on the next compiler or flag change. The loader-then-plug-in shape doesn't depend on inlining. The bounds matter: the helper needs `i + 1 < stack.size()` before it reads the caller frame, and a stack that is all allocator frames or all loader frames must be rejected, not read past its end. The n == 1 requirement stays, so a per-block allocation still fails.

For locks, I'll add the LockedListeners::call< frame as a third excused form. It uses find rather than a prefix match because the name is a template instantiation. Everything else is unchanged: locks in the plug-in outside parameter delivery still fail in all three tallies.

The race needs its own fix. The message thread starts restoring as soon as the audio thread is launched. A restore before the first block resets the host's queued parameter change from `setValue (0.25f)`, so the first block delivers nothing, and what the first tally sees depends on scheduling. I'll add a `firstDone` flag that the audio thread sets after the first processCounted. The message thread yields until it is set before it starts restoring. This keeps the first tally deterministic.

The header comment also names the wrong CMake file. The bus-mapping fix lives in cmake/Vst3WrapperFixes.cmake, the same file the lock comment already cites, so I'll correct it. What the test must still pin down: busy and quiet blocks have zero allocations, the first block has nothing except a single loader-made TLS allocation called from the plug-in, and no plug-in locks outside parameter delivery, in every build type. Getting the whole suite to build cleanly in other build types may also mean bracing gtest assertions that sit under bare if/else in other tests, which is worth checking.